Writing a matrix with several jobs only speeds up fractional output. For every other form the rows are written on one thread, because handing formatted bands back to the calling thread and copying them into the writer costs more than it saves. Large pictures in the common forms therefore leave cores idle. I want rows formatted in parallel for every form, with output byte-for-byte identical to a single-threaded run. Rows must still reach the writer in order and one at a time. A failing read or a failing write must still end the output at exactly that row.

Today MatrixPass splits the rows into bands and formats them on the workers, but only the thread that started the run hands them to the sink. WriteMatrices passes `jobs` to MatrixPass only when the output is fractions: rounding off, and either the normalized form or a non-colour channel. In every other case it passes 1. The comment there says why. The other forms are written faster than bands can be handed over and copied into the writer, so the calling thread becomes the bottleneck and the extra workers gain nothing.

The cost comes from the handover itself, not from the formatting. The writer sink hands its bytes to the system, and the system accepts them from any thread. So the worker that just formatted a band can put it itself while the band is still hot in its cache. That works as long as only one thread puts at a time and the bands go out in order. I'll let a sink declare this ability through a virtual on TRowSink that defaults to false, so existing sinks keep today's behaviour. The writer sink overrides it to true. MatrixPass then chooses a pipeline in which the worker that finishes the band whose turn it is puts that band, and after it every following band that is already ready. Meanwhile the other workers keep formatting, and the calling thread only waits for the end or for a failure.

I considered keeping the caller as the putter and trimming the copy, or adding a dedicated writer thread. Both still move every band to a second core, which is the cost I'm trying to remove. I'm also lowering kBandBytes from 1 << 22 to 1 << 20 so that bands are smaller and the pipeline starts writing sooner. The slot scheme stays as in TBandPipeline: band b reuses slot b % slots once band b − slots is put.

Failures need care. A read failure is recorded in its band, and the rows before it in that band are still put. A put failure throws out of the worker that is putting. Either way the pass has to stop at the first failing row in row order, not at whichever failure happens first in time. Finish must then rethrow that failure on the calling thread. With the change, WriteMatrices passes `jobs` for every form, and the header comment on WriteMatrix needs rewording to match. Separately, the picture-level scheduling in ConvertInParallel changes. It starts up to twice `--jobs` workers, while only as many pictures as `--jobs` allows convert at once, so one worker can take the next picture while another waits on the disk.

The test needs a sink that claims it can take rows on any thread. It should record the rows in arrival order, append their text, and throw a runtime_error on a chosen row, the way a full disk would. It also needs to catch two PutRow calls running at the same time, which a try_lock on a mutex shows cheaply. A single-worker run over a 1000 by 41 picture of varied pixels gives the reference text. I run the cases over 2, 3 and 8 workers. The raster fails on reads at rows 0, 13 and 40 (probably through the failing-row raster the other tests use), the sink fails on puts at rows 0, 9 and 40, and there is one case with both failures.

The test should pin down several things. The exception type is the raster's EInvalidOperation when the read fails first and the sink's runtime_error when the put fails first, and nothing is thrown when neither fails. Exactly min(read, put) rows arrive, numbered 0 upward in order. Their text is a prefix of the single-worker text. No two puts ever overlapped.